Some valid animated GIFs come out the wrong size. When an animation draws small frames spread across a much larger logical screen, the image is often cut down to the frames' extent instead of showing the whole screen the way browsers do. The fallback is meant only for files that name far more screen than they could plausibly fill. Also, a frame that names more pixels than its data could ever produce is still kept as a frame. It should be dropped like a broken tail, with the frames before it kept, and no image at all if it is the first frame.

Right now the loader adds up `fillable` as the sum, per frame, of the smaller of the frame's covered screen area and its data bytes times `kLzwPixelsPerByte`. It then allows a full-screen canvas up to `fillable + max(kBlankPixelAllowance, fillable)`. That allowance only scales with what the frames cover. Small frames scattered across a large screen cover little, so the screen quickly exceeds the allowance and the image shrinks to the frames' extent, even though the file plainly carries plenty of data. The `min` also quietly accepts frames that claim far more area than their bytes could fill. They stay in `m_frames` and only their data share counts.

I want a frame that cannot fill the pixels it names to end the walk, the same way a frame that `skipImage` fails on does. Its data would run out before it is drawn, so it is effectively a broken tail. If that is the first frame, `m_frames` stays empty and the file has no image. Once that check is in the walk callback, every kept frame can fill its own area. The sum can then be plain `coveredArea` as `covered`, with no `min`. For the uncovered part I want the largest of three bounds: `kBlankPixelAllowance`, `covered` (a photo on a larger screen), and the whole file size times `kLzwPixelsPerByte`. The last one lets many small frames on a big screen keep the full screen, as long as the file has enough bytes to justify it. Using the file size rather than the per-frame sum is the simpler bound, and it is still tied to real bytes. The comment around `allowed` needs rewriting to match. The old promise about 35-byte files naming 20000 × 20000 now holds through the frame check instead.

Tests should pin four things. A multi-frame file with small frames spread over a large screen keeps the full screen size. A photo on a somewhat larger screen stays full. A single tiny-data frame claiming a huge area yields no image. A valid frame followed by such an overclaiming frame keeps only the first.